The form controller tests have become hard to read and to extend. Every message box is checked field by field over several lines. Each host reaction (cancelling a move, a save or an add, silencing the save prompt, ignoring invalid data, skipping validation) has its own boolean on the fixture. Closely related behaviours are spread over many small tests that each reopen the screen. I want the same behaviours covered in fewer, denser tests. A shown box should be compared as one readable value, and the host reactions should be driven in one uniform way, so that new cases are cheap to add.

Right now a box is stored as a prompt/buttons/title triple, so every check does an ASSERT on the size followed by one to three checks on fields. The fixture also carries a separate flag for each host reaction: cancelMove, cancelSave, silentSave, ignoreInvalid, skipValidation and cancelAdd. Each test sets its flag and then has to remember to reset it. The Lines alias is declared locally in this file and again in the sibling button test file.

For boxes, I'll record each one as a single string in the host's own description. A helper, Box(title, buttons, prompt), wraps HeadlessHost::DescribeMsgBox. That way an exact expectation reads EXPECT_EQ(boxes, Lines{...}). Where only part of the text is stable, such as error numbers like "(3251)." or "(13).", gmock's ElementsAre and HasSubstr are enough. The Save/YesNo prompt is used twice, so it becomes a file-level kSavePrompt. I'd rather reuse the host's description format than build a custom matcher over the old struct, because then the tests and the transcript speak the same text. The catch is that a regex on the prompt's ending now has to allow for the closing quote, so the "Something else went wrong" check matches `\)\."$`.

For the host reactions, I'll replace the six flags with one flip collection of event names, probably a std::set since the header needs <set>. Whatever event is named there gets its default reversed: "BeforeMove", "Save", "Add", "RecordWillChange", "DataIsInvalid" and "Validate". Clearing flip then resets everything at once. The fixture now derives from HostTest, and Lines, Box and the gmock usings move into the shared header. The local alias here goes away, and the header needs gmock included.

Merging tests changes which record each step starts on, so I have to follow the state carefully. The save-refuses-invalid-data test folds into the invalid-data test. By the time skip-validation runs there, the cursor is on C, so the database checks use Code 'C' and the corrected save moves mvPrevious to land on B. In that merged test, one answers queue {vbNo, vbYes} covers the No and then the Yes move. The two duplicate-key tests become one, with a small lambda that swaps the refusing trigger, clears boxes and saves. The security-level loop in the button-state test becomes a table of level/expected pairs, streaming the level on failure. In the leaving-a-changed-record test, boxes is no longer cleared after the first prompt. The cancelled-save step also no longer clears log first. I have to make sure that later assertions still hold with the accumulated state, and they do, since both are cleared before the silent-save checks.

A few things are dropped along the way: some intermediate bar() checks in the add test, the separate view-only test, and the empty-table add test. The undo-add-under-view-only case is kept as a tail of the add test. Whether the dropped behaviours are pinned elsewhere still needs a look before I call this purely a reshaping. The saved new record is now checked as one concatenated Name||Amount||Joined||Active value, "Delta1.252024-02-291".

The tests should still pin down a few behaviours. A cancelled move leaves the edit in place, shows no box and raises only BeforeMove. The save prompt's exact title, buttons and text must stay fixed. Invalid data is refused on save with an exclamation box, and on leaving it brings the discard question. Skipping validation yields the conversion error, leaves the typed values and writes nothing. A duplicate key in any letter case gives exactly the plain "This record already exists." box, and any other refusal shows its own text followed by the number.